The content-stream state tracker trusts BX/EX compatibility sections: when it meets an unknown operator inside one, it ignores the word and stays certain about the open state. That is unsound, because readers split an unknown word into known operators differently, even between BX and EX. So any unknown operator should make the tracker give up its certainty.

Today, when findContentOperator returns nothing for a word, the tracker calls lose() only if m_compatibility is 0, and otherwise just returns. m_compatibility is raised by the BeginCompatibility effect and lowered by EndCompatibility. Raising it is bounded and calls lose() past maxOpenCount, and lowering it is clamped at 0. The trouble is that inside BX/EX an unknown word may still be read by some reader as a run of known operators such as q or BT. So the saved-state, text and marked-content counts may not match what a viewer does, yet m_certain stays true.

The fix is to call lose() on every unknown word. With that, the compatibility depth is no longer used. I drop m_compatibility, its two switch cases, and the BeginCompatibility and EndCompatibility effects from the enum. BX and EX in the operator table probably have to map to Effect::None, or be dropped, and I need to check that. Tests should check that an unknown word between BX and EX now ends certainty, and that plain BX/EX with only known operators inside stays certain.